Tearing down a FluidSynth-backed synth engine while another engine is being created on a different thread races on FluidSynth's shared sample cache. ThreadSanitizer flags this because it cannot see GLib's internal lock. Opening or closing several devices at once should run cleanly under ThreadSanitizer, so real races are not buried in noise. Engine creation must stay serialized as it is today.

Today the exported factory at the bottom holds a function-local static mutex, `making`, while it constructs a `FluidSynthEngine`. This keeps two synthesizers from being made at once, because FluidSynth fills shared tables when its first synthesizer is made. Destruction takes no lock. The engine holds the settings, the synth, the SoundFont registration and `defaults_`, and these are released by implicit member destruction on whatever thread deletes the engine. FluidSynth's synthesizers share a cache of loaded samples, and ending one changes that cache just as making one does. The cache is guarded inside FluidSynth by a GLib lock that ThreadSanitizer cannot observe, so a teardown on one thread and a construction on another get reported as a race. The fix is to end engines under the same lock they are made under.

The static mutex has to move out of the factory so both sites can reach it. A function returning a static mutex, `Making()`, avoids any static-initialization-order issues. In an explicit destructor I take the lock and reset the members myself. Relying on implicit destruction would happen after the destructor body, outside the lock.

I still need to check the order. `defaults_`, which probably depends on the synth, goes first, then `synth_`, then `settings_`, then `soundfont_`. That order is my reading of the dependencies, and I need to confirm it against how the members are declared and used. Declaring a destructor makes the class a natural place to also delete copying explicitly.

A test should open and close engines concurrently from several threads under ThreadSanitizer and expect no reports.